The TextExchange test fixture makes its own scratch directory and removes it by hand. It calls mkdtemp in SetUp, runs remove_all in TearDown, and has private ofstream and ifstream helpers for writing and reading files. Several other fixtures repeat the same boilerplate with small differences. The fixture should get its scratch directory and its file read/write helpers from the shared test support code, like the other suites, so that directory lifetime and file I/O work the same way everywhere. The tests themselves should behave exactly as before.

Right now SetUp builds a "texttest-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir. TearDown removes the directory with remove_all and ignores any error. Write opens an ofstream in binary mode and Read copies an ifstream through istreambuf_iterator. The same lines appear in the report and dbf fixtures with small variations, and that duplication is the only reason this code exists.

I'll add a testsupport::TempDir member named temp, built with the "texttest" prefix, and initialise dir from temp.Path(). Members initialise in declaration order, so temp has to be declared before dir. That keeps Path() and the dozens of call sites that use dir unchanged. Write and Read become one-line forwards to temp.Write and temp.Read. The TempDir destructor, probably, handles cleanup, so the remove_all block in TearDown goes away, while the pool, program and JobStatus resets there stay. The includes for cstdlib, fstream and iterator are then unused. filesystem stays because dir is still a path. One difference to keep in mind is that the directory is now created during construction rather than in SetUp. A failure would then surface in TempDir's own error handling instead of as an ASSERT_NE from SetUp, and I should check how TempDir reports that.

No new tests are needed. The existing TextExchange tests already check the round trip through Write and Read, so they should keep passing unchanged. Running them is enough to confirm that the temp.Write and temp.Read forwarding behaves like the ofstream and ifstream helpers it replaces.